The payload path check trusts a folder listing too far. When a name is missing from the listing, the checker treats it as vouched for and skips the careful resolution. On a file system that ignores case, that name can still reach a symbolic link stored under a different case. Only names the listing actually shows as non-links should be vouched for. Listing the held folder itself should report a failure to open it with the right error and name it ".". The folder handle's lookup rules should be documented once for all its lookups, and the existence query should go.

Today `vouchesFor` returns true when the listing lacks the name, as well as when the entry is neither `kSymbolicLink` nor `kUnknown`. The missing-name case is the weak one. On a case-insensitive volume, the listing's exact-name lookup can miss a link stored with different case, and the open would still resolve to it. I'll vouch only when the entry is present and is neither a link nor unknown. Everything else goes to the careful way. A listing that does not exist still vouches, because nothing stands there. I'll put a short comment next to it so nobody "simplifies" it back.

In `entriesWithoutLinks`, the empty-path branch wraps the raw `openat` result in a `Result<int>`. A -1 from that call is a value, not an error, so `!opened` stays false and the failure is caught only by a later `*opened < 0` check. That check also runs for results from `openWithoutLinks`, which already report errors through the result. It names the error after `relativePath`, which is empty in this branch. I'll check the `openat` result right away, turn errno into an error named ".", and keep the not-found-means-empty handling for the relative-path branch.

`itemExistsWithoutLinks` only opened with `O_PATH` and turned not-found into false. `entriesWithoutLinks` now answers for many files in one listing. I still need to confirm no caller of `itemExistsWithoutLinks` remains before deleting it. Its doc comment carries the lookup rules: kSymbolicLink for a link on the path or where the system cannot look up without following links, and kInvalidPath for absolute paths or "..". That text moves to the class comment, and the other methods' comments stop referring to the deleted function. Tests should cover three cases. A name missing from an existing listing is not vouched for. A link differing only in case, on a case-insensitive volume, is caught. Listing "" after the folder becomes unopenable yields an error named ".".